CreateGuestCard should not damage a card when given a record it cannot store. Today a record with a field out of range (stray low bits in lockNo, year outside 2000–2015, too long a timeLength for its unit, isLost not 0 or 1, and so on) is written to the card anyway, in whatever form the card can hold. The read-back then fails with error 6, but the guest already on the card has been overwritten with garbage. Such a record should be refused with error 6 before the port is opened or any request is sent. The documented field limits should also be accurate.

Right now createGuestCard checks only for null arguments. It then opens the port, reads the card, and calls BuildGuestCardRequest, which refuses only when HasUnitByte fails, meaning timeUnit is above 3. Any other out-of-range field gets packed by PackBlock1 and PackBlock2. Whatever bits fit are written, and the read-back comparison in sameGuestData catches the mismatch and returns CRONDEL_EVERIFY. So the caller sees error 6, but the card has already been written. The current test shows this: for "lock number with low bits", "year 2016" and the others, it expects the card to be non-blank afterwards and 13 requests on the wire. For unit 4 it expects the read sequence only. The header comment also gets the lockNo rule wrong. It says bits 16-19 must be zero, but the card keeps only bits 20-31, so bits 0-19 all have to be zero.

The root problem is that the range check lives in the wrong place and is incomplete. I'll replace HasUnitByte with a full predicate, CardCanHold, next to the packers. It will check that the low 20 bits of lockNo are zero, year is 2000–2015, month ≤ 15, day ≤ 31, hour ≤ 31, seqInHour ≤ 63, and timeUnit ≤ 3. It will also check timeLength against the widest value each unit byte allows (3, 15, 63, 63) and require isLost to be exactly 0 or 1. The timeUnit test has to come before the table lookup so that unit 4 never indexes past the table. The && chain gives me that ordering.

I'll call the predicate from createGuestCard right after the null checks and before openAndReadCard. The alternative the code already suggests is to widen the check inside BuildGuestCardRequest and leave the call order as it is. That would still open the port and read the card before refusing, which is pointless and makes the error depend on the port. I'll keep the check in BuildGuestCardRequest too, so the builder never produces a malformed frame if someone else calls it. I'll also keep the read-back comparison, because the encoder may still not write what it was sent. Error 6 therefore has two meanings: "cannot hold" and "read-back differs". The header must document this and give the order: 1 first, then the hold check, then 2, 4, 3 and so on. It should also state that isBlank and reserved are ignored on write.

For edge cases, a lockNo of 0x000F0000 or a code with bit 19 set must be refused, not silently dropped. isLost of -1 or 2 must be refused rather than treated as true. A port name that doesn't exist must now give 6 instead of an open error, because the record is judged first.

The refusal test should put a real guest on the simulated card and then try every bad record. For each one it should assert -1 and errno 6, an empty request log, and an unchanged card. It should check that the port is free at the end, and that a bad record against a nonexistent port gives 6. Then it should prove the card still works: it reads back the original data, erases to blank, and rewrites to the identical bytes.

Tightening the bounds creates a risk of rejecting records that are legal, so a second test should write records at the edges of every field: all at their top (lock code 0xFFF, year 2015, month 15, day 31, hour 31, number 63, unit 1 with length 15, lost), all at their bottom, and a couple of mixed cases. Each should succeed, and block1 and block2 should be compared byte for byte, which also pins down the packing layout.